The threaded tests each define their own helper for reading a record field as a number, under different names. Tests should share one such helper so that duplicates are not kept in step by hand. Assertions that do not bear on what a test is checking should be dropped.

This file defines a file-local `valueOf(const Record&, const char*)` that runs `std::strtod` over `r.at(key)`. Another test file has the same body under the name `numberAt`. I am putting one inline `valueOf` in the shared test header, next to `expectNear`. The local definition here then has to go, or it would collide with the inline one. The other file switches from `numberAt` to `valueOf`. Existing calls such as `valueOf(check, "eJtw")` keep compiling with no change to their text. I prefer one shared definition to renaming one copy to match the other, because two copies would keep drifting apart.

In `RightDerivativesPass` I am also dropping the check that `h.records.back().at("code")` equals "12". The test is about whether the derivative check passes, which the `eJtw` bound and the later full-Jacobian run cover. Pinning the final termination code probably ties the test to solver behaviour that is beside its point. After the change, everything still has to build against the shared header, and the `eJtw < 1e-2` check has to keep holding.